Checking a project reads thousands of pages one after another through the shared text-file reader, and each read starts from scratch: a fresh byte buffer is sized and zero-filled, and every decoded line becomes a newly allocated string. That repeated allocation and clearing makes large checks slower than they need to be. Reading files in a row should reuse the memory from earlier reads. Results must stay exactly the same: lines, detected format, append behaviour and failure handling. One unusually large file must not leave a large buffer held for the rest of the run.

Today `CFileUtils::ReadFileContent` clears `lines` unless appending, then calls `ReadWholeFile` into a local string. That function resizes the string to the stat size plus one, which zero-fills every byte, and grows it by doubling (at least `kChunkBytes`) if the file turns out longer. Then `CTextFileCodec::Decode` builds a new `std::string` for every line and pushes it onto `lines`. Nothing is kept between calls, so a project check pays for a fresh buffer, a full zero-fill and one allocation per line on every page.

I'll move the read loop into `ReadIntoBuffer`, which takes a caller-owned buffer and a separate `used` length and only ever grows the buffer. A buffer that is already big enough is not resized, so bytes zero-filled once are not filled again. `ReadWholeFile` stays as a thin wrapper that clears its string, reads into it and resizes it to `used`, so its callers see the same result: on error `used` is reset to 0 and the string ends up empty, as it did before. In `ReadFileContent` the buffer and the `CTextFileFormat` become `thread_local`. I will decode only `std::string_view(buffer.data(), used)`, because after a longer earlier file the tail of the buffer still holds its bytes and must never be decoded. When the buffer has grown past 4 MiB I swap it with an empty string so one huge page is not kept for the thread's lifetime. I copy `found` into `*format` instead of moving it so the thread-local one keeps its capacity.

To reuse line strings, the codec needs `DecodeInto`, which writes from index `first`, clears and refills the strings already in that slot, and resizes `lines` to `first` plus the line count, truncating leftovers from a longer previous file. `Decode` keeps its append contract by passing `lines.size()`. Its raw-line vector can become thread-local too. `ReadFileContent` passes 0 when not appending, so a successful read replaces the contents just as the old clear-then-append did. On failure it clears `lines` only when not appending, matching the old behaviour where an append left the lines untouched. I considered keeping `ReadWholeFile` and just holding its string across calls, but its clear-then-resize would still zero-fill each time, so a separate length is the cleaner way.

Edge cases: a file that shrinks or grows while being read is still handled by reading until `read` returns 0. Exceeding `maxBytes` still gives EFBIG with `used` zero. The project-check worker probably benefits most if it also keeps its `lines` vector across files, so the decoded strings themselves get reused. I still need to check that no caller reenters `ReadFileContent` on the same thread while the buffer is in use.

Tests should pin down these cases: reading a long file and then a short one yields only the short file's lines and endings; append mode keeps earlier lines and adds the new ones after them; a failed read clears without append and leaves lines alone with append; an oversized file fails; and a read after a file larger than the kept threshold still decodes correctly.